The Win32 window decides for itself what Enter does and where the focus goes when a stage hides the focused control. The Qt port keeps its own copy of these rules too. Both front ends should behave the same, so these decisions should belong to the window's shared logic, with the Win32 front end only carrying them out.

Today MainWindow keeps a tabOrder_ of the views that take focus. FocusFirstInput walks it to focus the first visible, editable text box whenever the Dispatcher reports that a reaction hid the focused control. OnEnter hard-codes the rules: move from Pwd to Pwd2 while Pwd2 is shown, otherwise click go or Start. The Qt window has its own tab order and FocusFirstInput, so the rules are duplicated. I'll move them behind Form1. The Dispatcher takes the form plus a way to map an HWND to a window::Control, and runs each action through form_.React with the focused control. OnEnter keeps only the list case, where a view handles Enter itself, and otherwise calls form_.PressEnter(dispatcher_.Focused()).

So the header loses FocusFirstInput and tabOrder_, gains ControlOf, and needs window/design.h. Win32Host gets SetFocus and CloseWindow, and SetWindow also gets a control-to-HWND lookup. ControlOf returns nullptr for a handle that is not one of our views, and Form1 probably has to accept a null focus. Tests at the Form1 level should pin down three things: Enter in Pwd moves to Pwd2 only while Pwd2 is visible, go takes precedence over Start, and hiding the focused control moves the focus to the first visible, editable input.